The simulated DFU device accepts and flashes downloads, but it does not say how quickly the host sent the blocks. The USB benchmark needs to compare hosts and transports by their pace per block, without host start-up or manifestation time mixed in. When a download manifests, the device should record the number of blocks, the number of bytes, and the real time from the first block to the last. The simulator's "flashed an image" message should report these figures too.

Right now DfuMachine::writeBlock appends each block to m_download and increments m_blocks, and that is all it keeps. completeManifestation writes the image out, moves the download into m_flash, and resets m_blocks to zero. By then the per-download facts are gone, and no time was ever recorded. The machine has an injectable millisecond clock (m_deadlineMs, pendingMs), but that clock models the device's own timing and has nothing to do with how fast the host actually runs. The measurement therefore has to use std::chrono::steady_clock. Reading the injected clock would only give back whatever the test drives it to.

In writeBlock I stamp m_lastBlockAt after the data is accepted. I do it after the failAtBlock early return, so an injected failure does not count as a block. When m_blocks is still zero, the same stamp also goes into m_firstBlockAt. In completeManifestation I snapshot blocks, bytes and firstToLast into a stored DownloadTiming, doing it after a successful flash write and before m_blocks and m_download are reset. Zero blocks gives a zero span instead of subtracting two default time points. The snapshot belongs only to the manifested download, so it survives the start of the next one. The copy constructor has to copy the three new members, and the simulator's report should print them.

The test should check three things. Before any manifestation, lastDownload() is all zeros. After three blocks totalling 40 bytes it shows 3 blocks and 40 bytes with a non-negative span. A further DNLOAD that begins a new download leaves it unchanged.